The shell's header still carries a whole table of numeric resource, command and message ids. There are IDR_/IDB_/IDD_ numbers, framework command numbers such as ID_FILE_OPEN, the WML control ids and private WM_ message numbers. Nothing in the Qt port dispatches on them any more, or should. Elsewhere the Edit ids of the code view, the card list's id-keyed actions and the message-based request path of document sync are just as dead. I want that numeric layer gone so each header only holds the texts, images and sizes the UI really shows. An unused "Unable to Initialize" text should go too.

The header today does two jobs. It lists resource, command and message numbers for the application shell: IDR_MAINFRAME, IDB_WORKSPACE, the ID_FILE_*, ID_WINDOW_*, ID_WML_* ids, and WM_FILEVIEW_FORWARD and its sibling messages. It also holds the texts and Qt resource paths the shell displays. Only the second half earns its place. The numbers were kept so ids would not collide in a command-routing scheme. In Qt, actions are objects connected to slots, so a collision between integers is no longer a real concern. The comment about 32795 and 32793 shows how much care the table demands for nothing.

The id layer survived the port, and some callers still speak in ids rather than direct object references. Removing the header's constants alone would leave dangling users, so I have to clear every place that still speaks in ids at the same time.

Document sync still has a request(int message) that switches on WM_TAB_* values. It maps compile, save, preview, refill and the various "prepare" messages to plain calls. The only real logic inside is the save branch: it clears output, saves, and resets the modified flag. I'll pull that branch out as saveDocument(). saveCommand and queryClose call it. closeDocument clears the output directly and then saves only if savePromptAnsweredYes. The other message cases already had named methods like compile() and preview(), or were a bare clearOutput. The wrapper that forwards request through the sync object goes away with it. I considered keeping request as a thin compatibility shim, but that preserves the very ids I'm removing.

The card list stores its context-menu actions in a map keyed by IdNewCard and its siblings, and exposes commandAction(int). I'll replace that with three members set from the small add lambda. Tests will reach them through accessors such as newCardAction(). The lambda drops setData(id), since nothing should read ids off actions any more. prepareContextMenu keeps enabling each action from m_commands exactly as before.

The Edit ids of the code view (ID_EDIT_COPY and the rest) go the same way, leaving the menu texts. In the shell header I keep the image paths, status indicators, about texts and kUnableToLoadIcon. The <cstdint> include looks like it only served the numeric table, so it goes. kUnableToInitialize probably has no user; I still need to grep before deleting it. Any remaining reference to these constants in the main frame or WML control code will show up as a build error. That's the check I want: I'll fix each one by connecting to the action directly rather than reintroducing a number.

Tests should pin down behaviour rather than the plumbing. The document sync test should call preview() directly. It should still see a successful emulation after a good compile, a failure with "Error in Compilation" after breaking the markup, and the "save file prior to preview" stop message for an unsaved document. The card list tests should trigger the new, delete and properties actions through their accessors. They should confirm that delete stays disabled on the last card and that enabling still follows the selection and valid flag.